A name displayed alone in its own control still comes wrapped in the first-strong-isolate and pop-directional-isolate marks, and some toolkits draw those as boxes. Such controls need the name with its direction controls neutralised but without the isolate marks, while names shown inside surrounding text stay isolated.

Right now isolatedName does two things in one pass. It walks the UTF-8 name with utf8::decodeAt and copies each character's bytes unless it is a direction control; according to the header, those become U+FFFD. It also opens the result with U+2068 and closes it with U+2069. The isolate pair is only needed when the name sits inside other text that could be reordered around it. A control that shows the name by itself has nothing around it, and its toolkit draws those two marks as boxes.

I'll move the loop into a new function, withoutDirectionControls, which starts from an empty string, and declare it in the header with a comment saying when to use it. Then isolatedName only wraps that function's result in the two marks, so both keep the same replacement rule. I don't want a flag parameter, and I don't want callers to strip the marks afterwards. Callers that show the name alone probably still need switching to the new function, which needs a look. Tests should check that withoutDirectionControls returns an empty string for an empty name, replaces controls without adding marks, and that isolatedName's output is unchanged.